The text-encoding code still carries an encoding-detection helper, and nearby modules keep a name lookup and an HTML standings writer that nothing seems to need any more. Dead code like this misleads readers and has to be maintained. It should go, while the conversions that are still used keep working unchanged.

DetectEncoding decides whether a byte buffer is UTF-8 or Windows-1252. It trusts a leading kUtf8Bom only when the bytes after it are valid UTF-8. Otherwise it reports UTF-8 only when the whole buffer is valid UTF-8 and holds at least one byte of 0x80 or above. Everything else, pure ASCII included, falls back to Windows-1252. As far as I can tell, nothing calls it any more, so I am deleting both the definition and its header declaration along with the comment that describes the rule. Keeping it "just in case" would leave a second statement of policy that could drift from whatever actually decides the encoding now.

IsValidUtf8 and kUtf8Bom must stay, because they are still declared on their own and ToUtf16 sits next to them. I also still need to check whether IsValidUtf8 has callers of its own. The same cleanup takes out CPlayerNames::Find and the WriteHtml declaration, along with the LineOutput include that only that declaration needed. Before deleting anything, I still need to search the project, tests included, for remaining uses of all three. A clean build is the real test here. Any unit tests that exercised DetectEncoding go with it, and the ToUtf16 round-trip tests should keep passing as they are.